Several data-table headers still carry opaque "Cst…" prefixed names, such as CstZR2EnemyList, CstPBTable and CstZR2BirthTable. These names say little about what the headers hold. The headers should get descriptive names, and every include in this file should follow, so the build keeps working and readers can tell which header supplies what.

This file pulls in six data headers under their old names. They are the birth and fairy tables under characters/, and the PB table plus the ZR2.5 list, ZR2 list and ZR2 enemy table under encounters/. Those headers are being renamed project-wide. The ZR2.5 header also renames its types to MonsterPage25 and ViceCityMonsterIds. The PB table header moves out of encounters/ into tables/ as UrgeRows.h. Once that happens, this file's includes point at paths that no longer exist, and it stops compiling.

The fix here is only to switch each include to its new path: BirthTables, ImpurityFairyTables, tables/UrgeRows, MonsterPages25, MonsterPages20 and EncounterGrids. I could keep forwarding stub headers under the old names, but that would leave two names for the same thing, which is what the rename is meant to end. Nothing else in this file needs editing unless it names the old types. If it does, I still have to check that. The real test is simply that the project and its tests build, with no old path left anywhere.